The declarations for converting city and time-zone records to and from store records, and for creating the missing city and zone stores, sit in the time-calculation header. Code that only needs the record layout must pull in unrelated time logic. They belong beside the record and property definitions.

Right now these declarations sit at the end of the header that also declares UtcOffsetForDate and IsDaylightNow. That is calculation code. The conversions have nothing to do with offsets or daylight. They map records onto store property ids, and those ids, such as zone_property::kStartOccurrence and kStartMonth, are defined in the record header. So the declarations should sit next to the ids they use. I considered giving them a header of their own, but that would split the property table from the only functions that use it, with no gain. This header does not know Record or StoreIdentity yet, so it needs to include platform/store/record_store.h. The signatures and comments carry over unchanged.

After the move I need to check which callers included the time header only to reach the conversions or the store creation. They will need the record header instead. I should also check whether the time header still needs the store include at all. Nothing changes at runtime, so the test is mainly that every translation unit still compiles. Any existing round-trip tests for cities and zones should still pass unchanged.